The wlroots window-system backend keeps its own private machinery for reading the compositor once, remembering the seat and the window list, answering the searches and sending requests to a window. Any other Wayland backend that lists toplevels through a different protocol would have to copy all of it, and the two copies would drift. The read-once, search and request plumbing should live in shared Wayland code, so each protocol backend supplies only how to read its list. The backend's behaviour must not change: same searches, same activation rules, and the same null answer when the protocol is missing.

Right now the backend defines a Session class holding the connection, an optional bound wl_seat, the Toplevels list and an Announced record. Session::read fetches the connection, requires the foreign-toplevel manager global, binds the seat if there is one, binds the manager, attaches kManagerListener, does a roundtrip, and keeps the handles that reported done and not closed. A function-local static in session() runs that read exactly once. Around it sit findWindow, findLeastRecent, foregroundWindow and listWindows, each a one-line forward to session()->toplevels, and a request helper that maps an HWND to its proxy and sends through the connection. A file-local listen template does the reinterpret_cast dance to add a listener.

None of that is specific to wlroots except the read itself. The static-once holder, the four searches and the HWND-to-proxy request would be written identically for any other toplevel protocol, and the listener cast already appears separately inside the connection code for the registry and sync callback. So I am moving the state into a shared Snapshot struct in the toplevels header, with request as a const member, plus a snapshot function templated on a read function pointer and a Searches template exposing find, findLeastRecent, front and list. Listening becomes a Connection member so both this file and the connection's own code use one cast. The connection also gains a create method for object-creating requests, which this backend does not call; a future backend probably will.

I template on the read function rather than making a base class with a virtual read, because the function pointer gives each backend its own function-local static without registration or inheritance, and the searches can then be plain static functions that slot straight into the WindowSystem initializer, just as the free functions do now. Here read becomes a free function filling a Snapshot, and wlroots() checks snapshot<read>() for null the same way it checked session().

One real difference: Announced moves from a Session member to a local in read, so the Handle objects, which are the listener data of every toplevel proxy, are freed when read returns. The toplevel records are copied into the list first, and the proxies stay adopted by the connection, so the list itself survives. But the listeners still point at freed data. That is sound only if nothing dispatches events on that connection after the read; I believe send does not dispatch, but I need to check that no later roundtrip or synchronize on the shared connection, for instance from another backend reading afterwards, can reach those handles. I will note the assumption in a comment at the local.

Other edge cases stay as before. If the manager global is missing, read returns false before touching the snapshot; if binding the manager or the roundtrip fails, it returns false with the connection and maybe the seat already recorded, which is harmless because a failed read yields a null snapshot and wlroots() returns null. Activation still sends nothing when there is no seat. The search functions dereference the snapshot unconditionally, which is fine because they are only reachable through a system that exists only when the snapshot does.

Tests should pin that wlroots() is null without a compositor or without the manager global; that the listed windows are exactly the handles that were done and not closed, in order, with find, findLeastRecent, front and list agreeing with the old results; that activate sends nothing without a seat and passes the seat as the argument with one; that close and minimize reach the right proxy and ignore unknown handles; and that the compositor is read only once across repeated calls.